When INFO tags are written into a file that is not a plain RIFF/WAVE container, such as an RF64 or BW64 file, or a RIFF file of another form like AVI, the writer still goes ahead. It can stamp a "RIFF" header on the file and append tags that the audio then runs into, which corrupts the file. The writer should leave any such file byte-for-byte as it was and report that the rewrite did not happen. RF64 files must still play normally.

Today `LRiffWriter::Rewrite` only checks that the file descriptor is open. It then collects INFO items, blanks old chunks, fills junk space and appends what is left. Nothing asks whether the container is one this writer can update. RF64 and BW64 keep their real sizes in a "ds64" chunk and put 0xFFFFFFFF in the 32-bit size fields. This writer does not maintain those sizes, so rewriting such a file breaks it. A RIFF file whose form type is not WAVE is not ours to touch at all.

I could teach the writer to update "ds64", but that is a much larger job than refusing. Instead I'll add a guard at the top of `Rewrite` that asks `ForEachChunk` for a first chunk and stops at once. If none arrives, it returns false before anything is written. This relies on `ForEachChunk` only walking chunks inside a RIFF/WAVE container, which I still need to confirm. One edge case follows from it: a RIFF/WAVE file with no chunks at all would also be refused, and that seems acceptable. The comment on `Rewrite` in the header should say that false also means the file was left untouched because there is no RIFF/WAVE container.

The test should build an RF64 file. Its "ds64" holds the RIFF size, a data size of 200 bytes, and a count of 50 frames. The "data" chunk and the top-level size are both 0xFFFFFFFF. It should also build a RIFF file with form type "AVI ". For each file, the writer must open, `Rewrite` must return false, and the file bytes must match the original exactly. Finally, the WAV reader should still open the RF64 file with an OK status and a length of 50, so that refusing to write does not come to mean refusing to read.